The run record (the JSON summary written after each conversion) is built inside the program's driver, straight from the parsed command line and a loose bag of run facts. Only the driver can produce one, so the record cannot be built or checked on its own, and its pan and options fields copy data that the run already holds in other shapes. I want the record built from the run's plan and findings, next to the code that serialises it. The JSON written for any run, including every field, null, position and flag, must stay exactly as it is now.

Today `record_json` takes a `RunRecord` whose `options` and `pan` members are flat copies: threads, fsync, reference, envi and quicklook in one, and maximum, minimum, minimum_found, nodata, samples, saturated and compressed_equal in the other. These are filled by `record_of` in the driver, which reads `CommandLine` and `RunFacts` and also takes a transcript line count. The driver is being reworked around a `RunPlan` and `RunFindings` (line counting moves into a transcript), so the old inputs to `record_of` are going away. That is a good moment to move record assembly into this file.

I'll give the new `record_of` the signature `(const RunPlan&, const RunFindings&)`. The record keeps the plan itself instead of a copied options struct, and its pan keeps the pan scan (`PanScan`) whole, plus the two derived facts the scan lacks: `compressed_equal` and the sample count, taken from `kPanGeometry.kept_samples()`. I compute `compressed_equal` by building a `BandStretch::from_raw_limits(maximum, minimum, kPanExponent)` and checking whether hi equals lo. The band limits come from `stretch_limits` applied to the found band limits and stretch, only when both are present. They are stored as eight values, minima then maxima, in red, green, blue, nir order, which matches what `limits_json` indexes. I could keep the flat struct and convert in the driver, but that just preserves the duplication the new findings types remove.

Inputs are numbered 1 and 2 as "colour" and "pan_tiles", and products from 3 onward. Each product name comes from its layout with hyphens replaced by underscores. A product's size is its layout's `file_bytes()` only when committed, otherwise unset. `record_flags` then reads through `scan`: `limits.maximum == 65535` for pan_saturated, `minimum_found` for pan_min_unset, and `scan.nodata` against `samples` for the nodata percentage. This file now needs the radiometry and raster geometry headers and its own `CIRSHARP_VERSION` fallback. It uses `std::replace` and `std::optional`, and it still needs a look to confirm that `<algorithm>` comes in, since the driver drops its own include.

While I'm here, `record_json` gets split into small helpers for options, file lists, pan and limits, in an anonymous namespace. Inputs and products share one file-list writer with a products switch. Inputs always report `optional_size`. Products report it only when committed, or null otherwise, and carry a `committed` key that inputs lack. The condition reads `!products || f.committed`, and the conditional operator binds after `||`, so it groups as intended. The pan and limits helpers return null when their optional is empty, which preserves the explicit `null` keys.

Edge cases: a run that fails before the pan scan leaves `found.pan` empty, so the record has no pan and no pan flags. A run that finds band limits without a stretch, or the reverse, writes null limits rather than half-built ones. A quicklook path that is not valid UTF-8 must still produce `quicklook_hex` through `put_path`.

A test should build `RunPlan`/`RunFindings` by hand and pin the resulting JSON. It should check input and product positions and names, a null size for an uncommitted product, and a pan maximum of 65535 raising pan_saturated. It should also check that equal compressed pan limits raise constant_pan, that limits land in the right band slots, and that missing pan or limits serialise as null. Ideally it also compares against a record from before the move, byte for byte.